The direct-delivery-note mail tests stop at building the invoice mail text and never check that a note placed in the EAB outbox actually leaves the application. We need an end-to-end check. Pick e-mail as the method, answer the print dialog with an invoice, put it in the EAB outbox, run a send/receive against the loopback mail servers, and confirm that exactly one mail arrives. It must go to the buyer's addresses, carry the invoice subject and an HTML body with the right amounts and note numbers, and leave the note marked as sent. Without this, a break anywhere along the route goes unnoticed.

The existing DirectLevMailTest cases exercise the form: opening notes, the print dialog, MakeMailText, the notes grid with its status icons, and the RTF/spreadsheet/HTML/text output. They check what the form writes and the status positions it sets. The part after that is untested. The EAB mailbox picks up the outbox entry, talks SMTP and POP, and writes the delivered status back to AVBRIEVEN. If any of that drifts from what the form produces, nothing fails.

I want one test that walks the whole route. It opens two notes and picks the first radio button in the EmailMethod group box. It answers the print dialog with an invoice and asserts MakeMailText succeeds, then clicks EABoutboxBtn. Status position 2 should read "1" at that point, meaning queued. After OKBtn the form must close. I read the note's ID back by ABVOLGNR '000101' so I can check its status at the end.

For the sending side I drive messaging::EABPostbus directly rather than through any UI. It needs delivery settings pointing at the loopback servers: host localhost, the SMTP and POP ports, the POP user and password, and the sender address. TLS and auth are off and ReadMessages is false, so only the outgoing side matters. The company's BEDREMAIL gets set to the same address, because a direct note is sent from the own company's address. The POP UIDL state goes to a file in the test's temp dir, so runs don't leak into each other. Then OpenOutbox and SendReceive.

The mail servers belong to the test infrastructure in the messaging mailbox fixture. If they aren't running, the test should skip rather than fail, and the message should point at the script that starts them. Other mailbox tests share the maildir, so I take the fixture's lock and clear it before starting. Only then can I count on exactly one captured mail.

For the assertions, the mail must name both buyer addresses and carry the subject "Factuur nr. 000101F". The body part must be declared as UTF-8 HTML. The body is quoted-printable, so amounts and numbers can be split across soft line breaks or escaped. A small helper takes everything after the first blank line, removes soft breaks and decodes =XX sequences. It is good enough for a test and is not a general MIME parser. The amounts 24.70, 3.25, 27.95 and 96.71 are matched with a regex that accepts a dot or a comma, so the test does not depend on locale. Both note numbers 000099 and 000101 must appear, and the HTML must not contain a script tag.

Finally the note's STATUS second character should be "2", sent. That shows the mailbox wrote back the right record after delivery. New includes are needed for the postbus, the mailbox fixture, QGroupBox and QRadioButton. Whether QRegularExpression is already reachable through existing includes still needs a look.